The main dialog cannot drive the climate chamber on line 2 or the gas valves. Operators need the chamber line to come up with the rest of the link at startup and follow its line toggle. On exit, every valve should be closed and both device lines released, so nothing is left open.

Today SetUp starts the Modbus link with StartLink and then clears settingUp_. ShutDown saves the configuration, stops the link's worker and stops the demo bus. Nothing in either place knows about a chamber or valves, so the new CChamberLink and CValveLink members would never be wired to their line controls or released. I am putting the chamber-line logic in its own source file. SetUp only calls ConnectChamberLine right after StartLink, while settingUp_ is still true. That way any toggles it wires up during setup should not look like user edits. It also runs before savedConfigText_ is composed.

On the way out, CloseDevices runs before link_.StopWorker. The valves may speak on the link's line, so they have to shut while that line still works. The destructor needs the same call for windows that bypass ShutDown, and CloseDevices must therefore tolerate being called twice. Tests should check that valves close before the worker stops, and that a second close does nothing.